linehub runs without a window, so when its datagate data connection is refused or gives up reconnecting, the message box text goes nowhere. The box text should reach linehub's log as one readable line, so operators can see why the connection failed.

Right now TServer::Start creates m_io from m_options.dataConnection and calls InitConnection. It only logs a failed start through qCWarning with LastOpenError. Boxes the connection raises later, such as an auth refusal or a lost connection after the reconnect attempts run out, have no window to appear in, so their text is lost. TIO now accepts a failure handler. phonedesk passes ShowMessageBox to it. linehub should pass a handler that feeds Notice instead. I set the handler before InitConnection so nothing raised during the connect is missed.

The box text is HTML with <br> line breaks. For a log line I turn each <br> (case-insensitive) into " | ", strip the remaining tags with StripHtml, and simplify the whitespace. A test drives the refused case and the given-up case through StatusReply and checks that each produces exactly one notice with the expected German text, with the port filled in.